Desktop application icons can only be had as a QIcon, which goes through Qt's icon theme machinery and is meant to be used on the GUI thread. Callers that want an application's icon as a plain image at a given pixel size, drawn on a worker thread, have no way to get it. We want a way to ask for an entry's icon as an image of a requested size from any thread. It should read the entry's named or file icon from the theme, fall back to the generic program icon, and give nothing for a missing entry. Separately, launching an entry should give the child the environment its launch helper decides, instead of only clearing the forced platform variable.

Right now GioDesktopApplications::icon resolves an entry's icon through QIcon, and there is no image-producing counterpart. Anything that renders quick-app icons off the main thread has to bounce back to the GUI thread or go without. The interface is gaining a virtual iconImage(path, pixels), and every implementation, fakes in tests included, needs an override. For the GIO one I want a path that never touches QIcon. It should resolve names to theme files itself, read each file, and scale it to the requested pixel size. IconThemeFiles handles the lookup (find) and the reading (read), so I keep one instance as a member.

The theme has to be settled before that member is built, because the search folders and the fallback theme are set by uti::ensureIconTheme. So I build m_iconFiles in the initializer list through a small helper that calls ensureIconTheme first and then constructs the object. That way the snapshot of theme folders is taken at the right moment and never again, and later calls from worker threads only read it.

In iconImage I load the desktop file and return an empty image if that fails, which covers the "gone" entry. For a GThemedIcon I gather every name GIO offers, in its order. For a GFileIcon I read the file's path directly, free the string GIO gives me, and return only if the read worked. In every case the generic "application-x-executable" name goes last, so an unknown icon name still gives the generic program icon. A file icon whose path is missing or unreadable falls through to those names too.

Launching is changing at the same time. Instead of building a bare GAppLaunchContext and clearing QT_QPA_PLATFORM when the platform was forced, the context should come from a shared helper, newLaunchContext, that strips whatever the program set only for itself. The existing test now expects DBUS_FATAL_WARNINGS gone as well, and the calendar launcher uses the same helper, so the include changes from ChildEnvironment to GioLaunchContext. The tests should pin down three things on a plain std::thread: the 48-point themed file is scaled to 34×34 and keeps its colour, an unknown name still yields a non-null image, and a missing entry yields a null one.